In transform output, the input height column does not echo what the user typed. It is printed from the parsed number, so text like "12.50" comes back reformatted instead of exactly as written. Every other input field is passed through untouched, so this one column is inconsistent, and users who compare or diff input against output see spurious changes. The input height should appear exactly as typed, including when it is blank. The computed output height should keep its current formatting, full or rounded. Rows that are stored and replayed later must carry the typed height too.

In `RowStore::TransformCell`, the first two extra columns are the heights. For `passed == 0`, the code takes `row.extras.height1` and returns it through `WriteFullText`, or an empty string when it is NaN. The output height (`passed == 1`) goes through `WriteFullText` or `WriteRoundedText(text, h, 4)`, depending on `transform_->writing.full`. So the input height is always regenerated from a double, and its original spelling is lost. The fix is to keep the typed text and return it for column 0. The output height keeps the existing full-or-rounded choice, now decided only by `writing.full`. Guessing the original formatting from the number would not work.

That means the store has to hold the text. `Take` packs name, first, second, third and then the passed fields into one buffer, so I need to `Put` `row.height` right after `third` and `Get` it back in the same position in `At`. The size reservation counts a 2-byte length per string plus the count. With the height added, that goes from `2 * (5 + …)` to `2 * (6 + …)`, plus `row.height.size()`. `Replay` sizes its block from the same fields, so it has to add `row.height.size()` as well, or the block will be reset too small. The reader probably needs to fill `row.height`; that still needs a look.

Edge cases: an empty typed height now comes back empty straight from the text, with no NaN check involved. A typed value that fails to parse would echo as typed rather than blank. A test should pin down that "12.50" comes out as "12.50" after a replay round trip. It should also check that the output height still follows `writing.full` or 4-place rounding, and that passed fields after the height stay intact.